Across the test suite, each event-driven wait sets its own timeout in milliseconds: 2000, 3000 or 5000, picked ad hoc. On a slow or loaded machine the short ones can fail spuriously. Every such wait should instead use one shared, generous bound, so the limit stays consistent and can be changed in one place.

In this file, the AnimatedInfoButton test waits in two places for the animation to stop playing, each with QTest::qWaitFor and a literal 3000. The other tests do the same with 2000, 3000 or 5000. The numbers have no reason behind them. They are only upper limits for an event that should happen quickly. When one is too tight, the test is flaky rather than catching a real fault. The fix is to include a shared support header, support/wait_until.h, that defines kEventBoundMs, and pass that constant in place of each literal.

I keep QTest::qWaitFor itself unchanged. A wrapper helper could come later, but swapping only the bound keeps the change mechanical and the behaviour otherwise the same. The maxShift checks (greater than 1.0, at most 3.0) stay as they are. Only the ceiling on how long we wait moves. So a passing run should not get slower.